A memory stop scan tags every loaded class object one JVMTI call at a time and then untags each one the same way. When collections run during the scan, each of those calls can mean a pass over the whole tag table, and the next safepoint waits on it every time. While the scan runs, the application's own tag updates are also held back. I want the scan to stay cheap on a VM with many classes and busy collections. Application threads tagging objects must never wait on a scan. A tag the application sets on a class object during the scan must survive it.

Today `ClassMarks::mark` pushes a local frame and lists the classes with `GetLoadedClasses`. For each class it calls `GetTag` to save the old tag and `SetTag` to write `classTagBase + i`. `restore` then calls `SetTag` again per marked class. Because restoring would overwrite any tag the Java side wrote in between, the profiler routes `tagObject` through `tagGate`, and `scanJavaHeap` holds a `TagHold` for the whole marked period. So the cost is two or three tag calls per loaded class. After a collection, the first tag call may clean and rehash the whole table, so with collections running this can mean a table pass per class. On top of that, application tagging is blocked for the length of the scan.

I'd rather do the marking and the restoring as heap walks. A heap walk is one stop of the application, and the VM does its tag work once at that stop. `IterateThroughHeap` with `java.lang.Class` as the class filter visits exactly the class objects. Its callback may touch only the tag slot, which is all I need. `markCallback` saves the old tag by its position in `saved` and writes `classTagBase` plus that position. `restoreCallback` rewrites only tags that still look like marks, so a class object the application retagged in the meantime keeps its new tag. That is what lets me delete `tagGate`, `TagHold` and the locking in `tagObject`, along with the mutex and condition_variable includes in the header. I considered keeping the gate and batching the tag calls, but JVMTI has no batch `SetTag`, and the walk makes the gate unnecessary anyway.

Without a list of loaded classes, I no longer hold a `jclass` per index, so names have to be found some other way. I only need names for classes that actually have survivors in the tally. I'll collect those indexes from the ordered cells and ask for them with `GetObjectsWithTags` in groups of `classesPerQuery` (64). Each query is itself a pass over the table that compares every entry against every tag asked for, so grouping keeps the passes few without making each compare large. Names go into a map keyed by index. A class whose object the query does not return, or whose signature the VM refuses, stays unnamed. The existing unnamed-survivor handling then fails the stop as before. If the query call itself errors, the stop fails with a trace message.

Edge cases need care. A tag of the mark form found while marking is probably left over from a scan that could not restore, so I save it as 0 rather than carrying it forward. If `push_back` throws inside the callback, I return `JVMTI_VISIT_ABORT`. The classes left unmarked are then found through the existing tag query over `unmarkedCycles`, the same path as a class object the walk did not meet or one the application retagged mid-scan. `restore` guards the index against `saved.size()`. It logs and returns false when the walk is refused, leaving the marks in place. `FindClass` failing clears the pending exception and reports `JVMTI_ERROR_INVALID_CLASS`. The trace text becomes "Could not mark the class objects".

The scripted VM has to honour the class filter in `IterateThroughHeap`. It also needs to count `tagCalls`, `tagQueries` and `heapWalks` so tests can check the cost. The header comment on `HeapTally` should stop speaking of a class list. The `tagObject` doc loses its mention of waiting for a scan, and `getTagGate` goes. Any caller of `getTagGate` elsewhere needs a look.

In the tests, the `tagGate` test goes. The "loaded after the marks" scenario becomes a class whose object the marking walk does not meet, simulated by wrapping `IterateThroughHeap` to hide that class object only when a class filter is given. The tests should pin down that every class still gets reported and that tags set by the application on class objects survive the scan. They should also check that the per-class tag calls are gone, with work bounded by heap walks and a small number of tag queries.